When a calibration wizard step moves the cutter, for example the media sweep or the offset wizard's hole search, pressing Cancel or Esc or closing the window should stop the cutter straight away. After that, nothing more should be sent to the cutter. The dialog should stay open and modal until the step has actually ended, so the job window's controls can't be used in the meantime.

Today the base calibration dialog connects the wizard's Next button straight to the step. Cancel, Esc and the window's close box all go through QDialog::reject, which ends the modal loop while the step may still be driving the cutter inside nested event processing. The window can go away mid-scan, the step keeps writing, and the user gets the job window back too early. I'll override reject() in the base class. If no step is running it behaves as before. If one is running, it notes that a close was wanted and calls a virtual StopStep() hook. Next gets wrapped so the dialog knows a step is running, reports exceptions through the translated message box, and performs the deferred reject only after the step returns.

Each wizard implements StopStep by reusing its own abort. Media calibration sets the detector's Aborted flag, as "Abort Calibration" does. The offset controller must set Aborted, skip the retry and the hand-positioning fallback once aborted, and then clear the flag after that step alone, even when the step throws. The tests should check three things: no writes reach the cutter after Cancel, the window is still visible right after Cancel and ends Rejected, and afterwards the offsets and Aborted state are unchanged and the cursor is restored.